Reading a manifest today means decompressing the whole gzip envelope into one buffer and only then decoding it. A manifest near the decompression limit therefore sits fully in memory before a single entry is checked or charged against the memory budget. I want the wire decoder to read fields straight from a byte stream, such as the decompressing reader, and hold only a bounded window of it. Decoding from a plain in-memory buffer must keep working as it does now. End-of-stream errors must still tell a clean end from a cut message, and read errors from the source must come through unchanged.

Right now `Decoder` works only over a span it is handed (`data_`) plus a cursor (`pos_`). `Fixed` fails with `ErrEOF` when nothing is left. `Take` moves the cursor to the end and fails with `ErrUnexpectedEOF` when fewer than `n` bytes remain. That only works once the whole record is in memory, which is why the envelope path decompresses everything up front. The envelope code is moving to a streaming `GzipReader`, so the decoder needs a mode where it pulls bytes from a `base::Reader` as fields ask for them.

I'm adding a constructor that takes a reader, and a `Fill(n)` step that makes sure at least `n` bytes are buffered. It moves the unread tail to the front of an owned window and reads behind it until `n` bytes are there or the source fails. The window starts at a fixed size and grows to twice the largest request, so a refill always has room behind what it keeps. The first source error is stored and stops any further reads. I considered growing a `std::vector` as the old envelope code did, but that brings back unbounded memory for one huge field. Instead, streaming `Take` refuses anything over `kMaxTake`. Long fields go through a new `Append`, which copies them out in bounded chunks, or just skips them when the output pointer is null.

Error mapping goes in `Short(started)`. A non-EOF source error passes through as it is. Otherwise a shortfall before any byte of the field was read is `ErrEOF`, and a shortfall part way through is `ErrUnexpectedEOF`. This keeps the old meaning of `Fixed` versus `Take`. `Cut`, which turns a clean EOF into a cut message, moves here from the envelope code so the record parsers can share it. Its declaration probably needs adding to the header.

There are edge cases to watch. A span returned by `Take` points into the window, and the next `Fill` may move or reallocate that window. Callers must copy or finish with a span before decoding the next field, and I need to check the manifest parser for this. `Fixed(0)` must still succeed at the end of the stream. With no source, `Fill` must do nothing and the `kMaxTake` check must not apply, so buffer-backed decoding keeps its behaviour. `Take` still moves the cursor to the end on a shortfall.

Tests should run the decoder over a reader that returns one byte per call, so that every field straddles a refill. They should check that values match the buffer-backed decoder, and that a stream ending exactly between fields gives `ErrEOF` while one ending inside a field gives `ErrUnexpectedEOF`. A reader that fails with some other error must have that error surfaced. `Take` over `kMaxTake` must fail in streaming mode but not over a plain buffer. `Append` must gather a field larger than the window correctly, and skip it when given a null output.